Dropping a large picture file onto the main window freezes the window until the whole file has been read and measured, because the drop is handled on the GUI thread. The read should happen in the background so the window stays responsive. A later drop should replace one still in progress, and closing the window should abandon a pending read without taking anything. The working folder should still be emptied only once a picture is actually taken.

Today DropPicture does everything in one call. It checks the dropped file, reads it, measures its size and proposes a slice count. When a picture is taken, it also empties the working folder before handing back the outcome. The window calls it straight from OnFileDropped, so a big file blocks the GUI thread. Simply moving DropPicture to a worker won't do, because it also clears the working folder, and that folder belongs to the window's thread. Pasting writes its file there too.

So I split DropPicture into two parts. ReadDroppedPicture only reads and measures and touches no folder, so it can run on any thread. It takes a std::stop_token, which is passed on to ReadFile so a long read can end partway. SettleDroppedPicture does nothing for a refused drop. Otherwise it empties the folder and, for a pasted picture, writes its file again. DropPicture stays as the two calls in sequence, for existing callers. If a stop is requested, the read returns the new kStopped notice with nothing taken, and settling it leaves the folder alone. A test should show that the read alone leaves an old file in place, that settling then empties the folder, and that a stopped read takes nothing and keeps the old file. The window needs a reader object that it cancels on shutdown, and the paste path needs the same split.